The gfxshot terrain shot can only picture a track exactly as it loads. Ruts and the earth-moving vehicle's work can be applied with terrain-info, but that only prints numbers, so there is no way to see what such edits do to the ground in the rendered picture. The terrain shot should accept the same --ruts X0 Z0 X1 Z1 PASSES and --dozer MODE SECONDS X Z options. They should be applied after the track loads and before the first frame, and they should print the same result lines terrain-info prints.

At the moment shot_parse walks argv and sorts words into model and terrain options, and it knows nothing about --ruts or --dozer. terrain-info parses those options itself, with its own number helpers and range checks: passes from 1 to 10000, dozer mode from 0 to 3, seconds from 0 to 3600. It also runs them itself. Copying all of that into gfxshot would give two parsers that drift apart. So I'm moving the parsing and the applying into a shared edits module under tools/terrain-info, with edits_parse, edits_number and edits_apply. terrain-info will call it, and terrain_shot will carry a terrain_edits member.

In shot_parse I try edits_parse first on every argument, before the model and terrain classification. A positive return means it consumed the option and advanced i, so the loop continues. A negative return means the option matched but its values were malformed, so the parse fails and returns 0. Zero means the argument wasn't an edit, and it falls through to the existing handling. The edits then need applying in shot_terrain after the track loads, with "gfxshot" passed as the message prefix. The header comment and usage text both need the new line.

The test should render practice's straight with and without ruts and check three things. The ruts line prints only when asked, with positive points, dug and depth. The picture changes in the rows the straight crosses and stays essentially the same elsewhere.